Subtitle lines wider than the picture run off its edges, because each cue line is drawn as one unbroken line however long it is. A line of enormous length is also measured and drawn in full, which wastes work for text no screen can show. Long lines should instead continue on the following lines, breaking at blanks, using no more lines than the display can show, and each continuation should keep its line's colour and font. Lines the cue places itself should stay as they are. Only as much of a huge line as a screen could show should be measured and laid out.

Today `SubtitleDisplay::ShowSubtitleCue` takes the styled cue and measures every text and shadow label with `view.MeasureLine`. It passes those sizes to `LayOutCue` and shows the cue unchanged. Nothing compares a line's width with the room the picture gives. A wide line simply overflows, and a line of millions of characters is measured whole.

I want the fitting done in the subtitle logic rather than in the view. If the labels wrapped on their own, the sizes given to the layout would no longer match what is drawn. So I'll add a small subtitle-wrap unit with two steps. The first cuts every line to a fixed number of characters, enough for any screen. The second rewraps the cue's lines against a width, using a measuring function that is passed in. Passing the measure in keeps the wrapping a plain function, so unit tests can use a fake "ten pixels a character" measure instead of real fonts. The display then works on a copy, `fitted`: it cuts first, so the wrap never measures the huge text, then wraps. After that it measures and lays out exactly as before, and keeps `fitted` as `shown_`. The room it wraps to is the smaller of the video area's width and the layer's width, so the text fits the picture and also the window.

Several edge cases matter. A line that fits is left alone. Breaks fall at blanks. A single word wider than the room has to be split by characters, or it would still overflow, so "abcdefghij and" at width 40 becomes "abcd", "efgh", "ij", "and". The total number of lines is capped at five. Whatever lies beyond the fifth line is dropped, even a later original line, because the labels the layout fills are probably a fixed set. A width of zero or less means there is no sensible room, so the cue stays as it was. A line with its own placement code, such as `{o:x,y}`, already has a position chosen by the author, so I leave it as it is and wrap only the free lines. Each continuation copies its line's label, so colour and font carry over. The shadow labels must get the same texts as their text labels.

The unit tests should check the wrapped texts for each of these cases. They should check that the shadow text matches the shown text line for line, and that the second line keeps the first line's colour. A colour-coded line must wrap on its visible text, not on the code. Another case should confirm that a placed line stays whole while a free line next to it wraps.

For the cut, a test with a two-million-character line followed by a short one should show the first text and shadow cut to exactly the laid-out character limit. The short line must be left untouched.